The sources are formatted inconsistently. Some function bodies open their brace on the signature line and some on the next. Some case labels keep their return on the same line, and short if statements put the return beside the condition. Trailing comments use one space before the // in some places and two or three in others. Continuation parameters drift out of alignment, and preprocessor defines are indented in some places and not in others. The wanted outcome is a single consistent layout across the project, matching its clang-format style. Formatting noise should stop showing up in reviews, and future edits should be reformattable mechanically with no churn.

In this header, EngineGroupOf puts its opening brace on the signature line, while code elsewhere in the project already places function braces on their own line. Its switch puts each return right after the last case label, and the default break sits on one line as well. The trailing comments on the ClassicError and EngineGroup enumerators are padded to varying widths, and the default argument of EngineSyntaxFlags sits one column off from the parameter above it. None of this changes behaviour. It is only inconsistent with the project's clang-format style.

I could hand-fix only this header, but the same patterns appear elsewhere. Other files have same-line braces in functions like ActiveObject, TraitsOf and Prepare, one-line if-returns in the test main, and an indented #  define for VANTREL_CALLBACK. The options enum comments are also padded inconsistently. So I am reformatting every affected file in one pass with the project's clang-format configuration rather than adjusting things piecemeal. That keeps the result reproducible.

The rules I expect to apply are these. Function definitions get the brace on a new line. Case bodies and if bodies go on their own lines. Trailing comments get at least a two-space gap and are aligned within a block. Continuation parameters align to the opening parenthesis, and long lines wrap at the column limit, as in the benchmark's string concatenation and the Ignore callback signature. Preprocessor directives lose their inner indentation.

The edge to watch is that the edits must stay whitespace-only. No token may change, including the enumerator values, the fallthrough grouping of case labels, and the default argument of EngineSyntaxFlags. The existing build and tests should pass unchanged. A useful check is that the formatter run in dry-run mode reports no further differences afterwards, and that a whitespace-insensitive comparison of the sources shows nothing.